Launching the app with a video argument opens the video, but there is no way to also start its analysis from the command line. Anyone scripting runs or reproducing analysis problems has to click Analyze by hand every time. I want a command-line option that analyzes the opened video automatically, exactly as pressing Analyze would.

Today main parses a single positional video argument with QCommandLineParser, builds an absolute path and calls openVideoSoon on the window's video pane. Opening is deferred, so I can't just press Analyze right after that call, because the video isn't loaded yet. The pane already emits videoOpened, so I'll add an --analyze option and connect that signal to the difference bars' btnAnalyzePressed. That reuses the Analyze button's own path instead of duplicating analysis setup in main. The bars come from window.differenceBars(), so main needs the DifferenceBars controller header.

The connection must fire only once. If it persisted, every later video the user opens through the UI would kick off analysis too, so I'll use Qt::SingleShotConnection. I'll make the bars the connection context so the lambda can't outlive them. The option only matters when a video is given; without one, nothing gets connected. Analysis may show dialogs, possibly while a progress sheet is up, which is probably why dialogParent now returns mainWindowWidget() rather than the active window. A test should check that --analyze starts analysis exactly once, and that a second open does not start it.